When a screen's left navigation item isn't the back arrow (for example a logo or the page's own title), pressing a back key is swallowed: tapping that item does nothing, and the window never gets the key. Back keys should reach the window in that case, so it can handle them.

Today goeBackByKey treats the LeftItem case as always handled. It calls navBarLeftItemClick and returns true. But navBarLeftItemClick only pops the navigation controller when m_leftNorBg is "BackNorImg", so for any other left item the key gets consumed with no effect. The cause is that the key path and the tap path make different decisions about whether the left item goes back. I want one predicate, leftItemGoesBack, that both use. It is virtual and declared in the header, so a subclass that overrides navBarLeftItemClick with its own way back can also report true. If I checked the image string directly in goBackByKey, such subclasses would lose their key handling.

The BackBtn and None cases stay as they are. A subclass that overrides the tap but not the predicate will now hand the keys to the window. That needs a look across the overriding pages. The header comment must say that the keys follow the tap only when the tap goes back. Tests should pin down three things. With the back image, goBackByKey pops and returns true. With another image, it returns false and nothing pops. A subclass that overrides leftItemGoesBack gets its own tap called.